A settings update can stall, or go through with no lock at all, because of lock files that nothing holds any more. An empty or garbled lock file, one naming another host or a process that has ended, one we cannot read, or a FIFO or dangling link in its place is treated as a live holder. Instance lock files of the same kinds count as running instances and block GPIB claims. Only a lock that a running process really holds should count. A real holder should be waited for, then reported by name, and changes should be refused rather than written unlocked.

Today SettingsStore::begin takes a QLockFile on lockPath() with the stale time set to 0. It retries tryLock(0) with short random sleeps while the error is LockFailedError, until a fixed kLockTimeoutMs runs out. If it still has no lock it logs "could not lock … going on without it" and writes anyway. So whether a lock counts as held depends on what QLockFile makes of the file's contents. Probably it cannot prove that an empty or unparseable file, or one stamped with another hostname, is stale, so it treats it as held. Then every start waits out the timeout and writes without any protection. Instance lock files in instanceDirectory() are judged the same way, so junk left there looks like a running instance to PreviousInstance and to GPIB ownership checks.

The root cause is that "held" is inferred from file content, not from a live process. I want a lock that the operating system ties to an open file of the holding process. Then it vanishes when that process ends, and whatever bytes, file type or permissions the path has do not matter. That means replacing QLockFile with a small ProcessLock. Its tryLock returns Locked, Busy or Failed, and isHeld and holderOf are static queries for inspecting a path. The file content (pid, program, host) becomes information for messages only. The existing loop shape still fits: wait only while the result is Busy, and give up at once on Failed (no folder, no permission). I keep the random short sleeps, since they stop a waiting instance from being starved by one that locks repeatedly. A staleness heuristic, such as file age or a pid check, is the alternative the old code suggests. It would still misjudge foreign hosts and unreadable files, so I drop it.

The timeout becomes a constructor argument so tests and callers can choose it. On a real timeout the store records timedOut_ and reads the holder's description. It warns that changes are refused, and write and remove check mayWrite() and do nothing. Reads keep working. clsRegistry must pass its timeout through and report SettingsLocked() and SettingsLockHolder(). It must also skip registering an instance and claiming GPIB when blocked, so that WinCount and GPIB Busy stay untouched. Its instance-file scan should probably go through isHeld too.

There are edge cases to cover. A lock path that is a FIFO must not block on open. A dangling symlink or a mode-0 file must be taken over, not treated as a failure. Unlocking removes the file, but a process that opened the old file keeps its lock on what it opened. So a second locker creating a fresh file under the name succeeds, and the first then sees Busy. That needs a check that the opened file is still the one at the path.

The tests need a helper that builds each left-over kind: empty, junk bytes, a foreign host, the pid of a process that has ended, unreadable, FIFO, and dangling link. Each is backdated two days so that age cannot be what decides. For each kind, two runs of clsRegistry with a 600000 ms timeout must neither stall nor report a lock. WinH must be 1, and WinCount must go back to "0" afterwards, which shows the lock really works from then on.

A held lock, held by this very process, must make a 200 ms registry report the lock with the holder text "process <pid> on <host>". Reads must still work, while writes, registration and GPIB claims are refused. Once the holder lets go, the next start must run normally. Left-over instance files must not count as instances or block claims, even when they appear while an instance is running. A direct ProcessLock test should cover held and free states, a second locker after unlock, and Failed for a missing folder.